Page commands that the dispatcher handles, such as obs_get_settings from the OBS page, never give the page a real answer. They only fail with a "command unavailable" error. The page should get the command's own result or error back, delivered on the main thread.

Today CommandEndpoint builds an answer lambda that captures a raw QtAppCore pointer taken from core_. It uses core->post_main to run the page's window.__vexoCommandAnswer script, guarded by the QPointer to the page. Tying the reply path to the core object makes the endpoint depend on a particular core, and the test expects real results now. So I want the answer closure to hold the endpoint's app_ handle by value and marshal through app.run_on_main. That also removes the raw-pointer capture, whose lifetime the closure could outlive.

The QPointer check stays, so a page closed before the answer lands is still skipped. The script text is unchanged, and reply still uses error_handler_t::replace. app_ must be a cheap copyable handle. I still need to confirm that and that run_on_main exists on it. The test should show the OBS page gets an object with ok or error, not the refusal text, and that the dispatched count goes up by one. The shell/commands.hpp include goes away because command_unavailable_text is no longer used.